When a picture cannot be opened from the pictures window, the error box shows a bare Windows error number such as "(2)" or "(5)". On other desktops that number means nothing. The box should give the reason in words, and use the desktop's own wording when the desktop gives any.

Today OpenPictureInShell does its own checks: the file must exist, be a plain file and have a picture extension. When a check fails it sets result.errorCode to ShellErrorFileNotFound or ShellErrorAccessDenied. Otherwise it takes the ShellResult from shellOpenFile. On failure it formats QString::number(result.errorCode) into the message. The shell layer already fills errorText for its own failures, so the words exist but are thrown away. For the local checks, I need the same wording the shell layer uses. I will expose a shellErrorText(int) mapping from the shell code and build failure() on it, so the strings live in one place and are not copied into this file. I keep the single arg() call so that a file name containing "%2" cannot take the reason's place.

The tests need updating. A missing file, a URL and a name with a percent sign should read "The system cannot find the file specified." A script, a file with no suffix and a folder named like an image should read "Access is denied." When the desktop refuses and gives a reason, that reason should appear as given, not the generic no-association text. The recording desktop needs a reason set for that case.